Two D3D11 service systems created in one process are not independent today. If a bridge-relay session connects to one system, the other system's bridge checks and HUD also act as if a relay is connected. A teardown test hook installed for one system also fires when a client leaves any other system. Each system should keep this state for itself. A relay session should be visible only on the system it connected to, and a hook should run only for clients leaving the system it was set on. This matters so that tests, and any host, can run several systems side by side.

Right now the "a bridge relay is connected" state lives in an anonymous-namespace `std::atomic<bool> g_bridge_seen`. It is set in `system_create_native_compositor` when `info->bridge` is true and cleared in `compositor_destroy` for a `bridge_relay` compositor. `svc_bridge_relay_flag(void)` reads it, and its header comment even says "process-wide". The teardown test hook is another file-static pointer, `g_teardown_vote_hook`. `compositor_destroy` calls it under the render lock, between the failsafe's 2D teardown vote and `release_panel_dp_of_departing_windows`. Because both are globals, whatever one system does leaks into every other system.

The fix is to move both into `d3d11_service_system`, as `bridge_relay_seen` and `teardown_vote_hook`. Each compositor already holds `c->sys`, and the create path has `sys`, so the set, clear and call sites can reach them directly. I could have kept the globals and keyed them with a map from system to state. That adds locking and cleanup for nothing when the system struct is already the natural owner. The flag stays atomic because the HUD, the mode-request logic and the commit's bridge-state check probably read it from other threads. `svc_bridge_relay_flag` and `svc_set_teardown_vote_hook` both gain a `sys` parameter. Every caller has to change: the HUD's `bridge_record`/`read_bridge`, `update_bridge_state`, `bridge_active_anywhere`, `service_bridge_active_for`, and the teardown test. In `bridge_record` the mapped view and `g_bridge_attempted` are still process-wide and cached after the first attempt, so that part stays shared. Only its trigger becomes per-system. The wish-mask log throttling is being made per-system alongside this and needs the same treatment. One edge case: with two relay sessions on a single system, ending either one still clears that system's flag. That behaviour is unchanged, just scoped per system now.

A test should create two systems and connect a bridge relay to the first. It should check the flag is true there and false on the second, and false on the first once the relay is destroyed. It should set the hook on one system and confirm that a client leaving the other system does not call it, while a client leaving the hooked system calls it exactly once. It should also confirm that each system logs its own first wish-mask line.